The test server's silent WebSocket mode can only stay mute from the moment it opens. That cannot exercise a client that gets a valid first message and then hears nothing more. The silent channel should be able to send one opening message, binary or text, and then go quiet.

Today SilentChannel takes ownership of the socket and ties its disconnected signal to deleteLater. It never writes anything, so a client stalls at the handshake. To get a "talks once, then silent" hostile mode, I give the constructor a FirstMessage carrying bytes and a binary flag, and default it to empty. That keeps the existing wsSilent callers unchanged. After wiring up the disconnect, I send the bytes once if they are non-empty: sendBinaryMessage when binary is set, otherwise sendTextMessage on the UTF-8 decoding. I choose this over a separate subclass because the only difference is one send at construction. An empty payload means send nothing, which preserves the old behaviour exactly.

The Kiwi and OpenWebRX socket handlers build the first message: a binary Kiwi version frame, and a text OpenWebRX handshake reply. The header comment needs updating too. A test should check that wsSilent still sends nothing, and that the new mode delivers exactly one message of the right kind and nothing after it.